The per-individual cohort contributions that jackknife, bootstrap and the fecundity life table all share are still named and placed as though they belong to bootstrap resampling. The egg contributions and growth helpers sit in the same misleading places, so code outside resampling has to reach into resampling to get them. Each of these should live, under a neutral name, where it actually belongs, with every caller still building and working as before.

Today the jackknife header declares both runJackknife overloads on a BootstrapCohort built by buildBootstrapCohort. It pulls that type and the egg contributions from core/resampling and population growth from core/analysis. The jackknife never bootstraps anything. The fecundity life table also builds this cohort just to feed a ReplicateAnalyser for the stable distribution. The name and location only reflect who used the data first. I am renaming the type to CohortContributions and its builder to buildCohortContributions, and moving them into core/analysis next to the new DrawnCohortAnalyser. Egg contributions and population growth go to core/numeric, and number_format moves up to core/report. A type alias under the old name would be a cheaper fix, but it would keep the wrong dependency direction, so I am doing a full rename.

The jackknife's behaviour does not change. Only the parameter type of both overloads and the include lines change, and runOmissions in the source file changes the same way. Every other includer also needs updating: the jackknife and bootstrap commands, the fecundity life table, and the replicate benchmark, which now collects draws through the free collectDraws and reads a DrawnCohortEstimates. Other users probably exist and still need a check. Existing jackknife and bootstrap tests should pass unchanged. The pseudo-values and growth rates for a known study should match exactly.